Deleting a client, a user or an image each asks a Yes/No confirmation that names the item, and each dialog builds that question by hand. The three should share one way of asking so the wording behaves alike everywhere. The name, login or path must keep showing as plain text, never as markup.

Today ClientDialog::on_DeleteClient_clicked builds a QMessageBox of type Question with Yes and No buttons and sets Qt::PlainText. It proceeds only when exec() returns Yes. UserDialog and MainWindow::on_SwitchToDelete_clicked repeat the same steps. The plain-text setting matters because selectedClient.name, a login or a file path comes from what a person typed, and QMessageBox would otherwise guess rich text. Any copy that forgets that line would render markup in a name. I'm moving the pattern into a single MessageBox::askYesNo(parent, title, text) that returns true on Yes. The plain-text rule then lives in one place, and the header comment states why.

The callers keep their titles and their concatenated texts, and return early when the answer isn't Yes, just as before. Closing the box without choosing still counts as No, as it does now. The warning shown when nothing is selected stays a direct QMessageBox::warning call. The three files need the new include. A test should check that a name holding tags appears literally in the question, and that only Yes returns true.